Converting a PSPLIB sm file and then writing it back as sm does not give back the original file. The reader drops the basedata name, the random-generator seed and the horizon. It also drops the project row's release date, due date, tardiness cost and MPM time. The writer then invents its own values: the seed is always 0, the horizon is the sum of durations, and the due date is the MPM time. I want a round trip from sm to sm to keep the header values the file held, and to fall back to computed or default values only when a value is missing or unusable.

Today `read_header_line` checks the lines that matter to the instance. It accepts the lines starting with "file with basedata", "initial value random generator" and "horizon", plus the bare "RESOURCES" line, and discards their contents, as its comment says. In the PRECEDENCE RELATIONS handling, the project row is only counted so that a second project is refused; its fields after the job count are never read. Nothing is left for the sm writer, so it makes up the whole header.

The instance gets a `project_header` holding an optional basedata string and optional 64-bit numbers. From the text after the first colon, I keep the basedata name trimmed and as it stands. The seed and horizon are kept only when they parse as a 32-bit integer through `parse_int32`. On the project row I take field positions 2 to 5 as release date, due date, tardiness cost and MPM time, and I read them only while `field_at` finds a field. I add a small `keep_number` helper for both places. These values are not part of the instance, so a bad or empty value must never fail the read. It just stays unset, and the writer computes or defaults it. I chose this over checking them strictly because a slightly off header should not make a valid instance unreadable. A basedata line without a colon is still accepted but keeps nothing. An empty value after the colon still keeps an empty name.

Other pieces have to follow. The instance struct holds the header. The JSON reader and writer carry it under a "psplib" key, so sm→JSON→sm also round-trips. `write_sm` prefers the kept values: the due date falls back to the kept MPM time before the computed one, and the basedata line is written verbatim. While here, I reflow one `fail` call onto a single line.

Tests should pin down several cases. A j30-style file must come back byte-identical through sm→sm. A seed beyond 32 bits, or a non-numeric horizon, must still read, and the writer must use its default for it. A project row with fewer than four trailing fields must keep only those present. A file without a header must still produce the old output.